The host needs to end cleanly when it gets SIGINT, SIGTERM or SIGHUP. Today the browse command installs its own sigaction handlers, and nothing ensures that Chromium is shut down and its scratch folder removed before the process dies. Chromium pieces or temporary files can be left behind.

The browse command's window should still close on Ctrl+C or SIGTERM the same way it does when the user closes it. Signals should be handled in one place for the whole host.

Right now RunBrowseCommand calls sigaction for SIGINT and SIGTERM with an extern "C" OnInterrupt handler that sets the `interrupted` atomic. It saves the old actions and restores them after the navigate/wait loop, before closing the window. That works only inside this command. Elsewhere a signal simply kills the process while Chromium may still be running. A command-local sigaction handler also competes with any process-wide scheme, since signals are delivered to whichever thread doesn't block them. I'm moving signal ownership into a dedicated termination module. It blocks the signals early in main and sigwaits for them on its own thread, so the handler doesn't run in async-signal context and can call ShutdownBrowserForExit before re-raising the signal with the default action.

The browse command still needs its own "end the loop, then close the window" behaviour. So while an InterruptScope is alive, SIGINT and SIGTERM call its callback instead of ending the process; SIGHUP still ends the process. I hold the scope in a unique_ptr and reset it explicitly right where the old handlers were restored. That keeps windowClosing and window->Close() outside the interrupt scope, as before. The callback runs on the signal thread, and it only stores to the atomic flag, so that is fine.

A test should check three things. SIGTERM during a browse ends the loop and runs the windowClosing hook. SIGHUP during a browse still ends the process with Chromium shut down. A signal outside any scope ends the process with the signal's status.